When the main window closes, files it or the app still has open, such as the notes file and any other opened data files, stay open. Closing the window should close every open file, so that no handles leak past the window's lifetime.

Today the main window keeps the notes file open through state.notesFile, and other code can open files such as the extension list through prim::OpenFile. When the window closes, those handles probably stay registered with the file primitives, so later reads through them still succeed. The window has no single point that releases every file on close, and I want its close path to release all of them, not only the ones the window opened itself.

The fix belongs in the window's close handling, and probably also in the file primitives. One way is to have it close every handle the primitives know about. The other is to have it close only notesFile. The first also covers files opened elsewhere, which is what the wanted outcome asks for. The test should start the window, open the ExtensionList data file under C:\app\ directly, and confirm that both that handle and notesFile are nonzero. It then calls CloseLater and Pump and checks Closed. Finally it expects prim::ReadAllText to return an empty string for both handles, which is how I read "closed". The test file needs primitives/files.h for these calls.